In a file whose lines end with CR, a line can hold a lone LF. Saving such a line from the sheet editor, even unedited, cuts or pads it to the layout's length. That loses the bytes after the LF, or turns a line the evaluation refused into a sheet it accepts. An unedited line like this should be written back exactly as it was read.

Today every row is written back through codec_.compose(pieces_), whatever its origin. For a loaded line, codec_ cuts the raw bytes into read_, and unchanged fields reuse those pieces. Compose then rebuilds the line to the layout's length. Now that lines split only at CR LF or CR when the file has CR, a lone LF stays inside the line. Rebuilding cuts off what follows the LF, or fills a short line with blanks so that the evaluation takes it as a sheet.

I track whether the row is edited. An added row (no loaded) counts as edited, and so does any field whose value differs from its trailing-blank match. Only when nothing is edited and the loaded bytes contain '\n' do I append loaded->bytes verbatim. Otherwise compose runs as before. Once any field is edited the line is rebuilt normally, which is acceptable because the user chose to change it. The header comment needs a sentence on this. A test should save an unedited LF-bearing line and compare bytes, and should check that an edit still composes.